The GTK close stress test spreads its close moments every 2 s up to 12 s into a connect. The simulated vehicle in this test answers the first protocol tried, though, so the scan ends within about a quarter second and the data reading within about two. Nearly every moment therefore falls in the idle diagnostics menu. The close moments should cover the scan, the reading and the menu.

Right now the loop goes from 0 to 12000 ms in steps of 2000 and alternates between closing the window and typing "q", based on delayMs / 2000. That spacing assumed a long scan. Here the vehicle answers the first protocol, so the scan is over in about 250 ms and the reading in about 2 s. The old schedule hits the scan only at 0 ms and the reading at most once more. Everything else lands in the menu, and the timing-sensitive parts go untested. Narrowing the step would only add runs that sit in the menu and make the test longer. Instead I'll use an explicit list of delays: 0, 100, 250, 500, 800, 1200, 1600, 2000 and 3500 ms. These are dense in the first quarter second, cover the reading up to 2 s, and end with one moment in the diagnostics menu.

Because the delays are no longer evenly spaced, the close-or-q choice can't be derived from delayMs any more. I'll alternate it with the run counter and increment `runs` in that expression, since it is no longer advanced in the loop header. The SCOPED_TRACE still names the delay and the way of ending the run. The header comment should also say that the reading of the vehicle's data is covered. Every run must still end by itself with status 0.